Glyph numbers go into the PDF as two bytes each inside literal strings. When a byte happens to be a parenthesis, a backslash or a carriage return, it must be escaped, or the text reads back broken or the string ends early. This suite has no test of that, neither for text the device draws itself nor for text the painter shapes (for example, mixed with Hebrew). I want it covered so a regression shows up.

Writing glyph strings and numbers is also a hot path, and it should cost less without changing a single output byte.

Today `appendGlyph` splits a glyph number into its high and low bytes. It puts a backslash in front of `(`, `)` and `\`, writes a carriage return as `\r`, and appends every character to the QByteArray one at a time. `appendNumber` rounds to thousandths and negates a negative value in a signed `long long`. It collects the whole-number digits in reverse, then appends them and up to three fraction digits one by one, dropping trailing zeros. The escaping looks right, but no test in this suite checks it. A glyph byte equal to 13 or 40 is not so rare that ordinary text never hits it.

I'll keep both functions' output byte-for-byte the same and only change how they fill the array. `appendGlyph` builds at most four bytes in a small stack buffer and appends them once. `appendNumber` writes backwards from the end of a local buffer and appends once. The fraction keeps the same trimming: three digits, trailing zeros dropped, and a dot only when the fraction is non-zero. I'll take the magnitude as an unsigned value instead of negating the signed one, so even the most negative input can't overflow. The sign is still written only when the rounded value is negative, so -0.0004 still prints as 0. I could have left the escaping untouched and only written the test, but these functions run for every glyph and coordinate, so single appends are worth it.

The test has to find real characters whose glyphs trigger the escapes rather than assume glyph numbers. I'll take a QRawFont of Arial at a pixel size of 1000 with hinting off. I'll scan code points from 0x21 up to 0xFF and keep those whose first glyph is non-zero and has a special byte in either half. The test should require at least three. If Arial is missing, substitution probably changes which characters qualify, and that check will show it.

I'll draw that string twice. Once through `PaintDrawing` as a `TDrawnText`, and once through `QPainter::drawText` with a Hebrew letter appended so the painter shapes it. Then I'll read the file with `pdftotext`. The first line must equal the string exactly, and the second must contain both the string and the Hebrew letter. Unlike the `qpdf` check, this test needs `pdftotext` to run, since reading the text back is the whole point.